The units mode ("metric", "inches", "decimalinches") is handled as free text in the settings file code. The GUI state and the command-line options each keep their own version of the three names. I want one typed units mode used everywhere, with the spellings defined once, so an unknown value cannot be stored.

Right now `parse_settings` copies line 17 into `r.units_mode` as a string, but only if the local `is_units_mode` accepts it. `serialise_settings` checks the string again and writes "metric" when it is not one of the three names. The string is guarded twice because the record itself cannot rule out bad text. Once `units_mode` is an enum, that guard has no job. Parsing becomes `units_mode_from_text(...).value_or(UnitsMode::metric)` and writing becomes `units_mode_text(...)`, so the spellings live in a single place that the CLI choices and the JSON header share. I will drop the local helper instead of keeping it next to the enum.

There is one small change in behaviour. An unrecognised line 17 used to leave the record's default in place. Now it sets metric explicitly. That matches only if the default is also metric, which I need to check. A missing line still leaves the default alone. Tests should round-trip each of the three modes, check that unknown text reads back as metric, and check that the written text matches the old spellings so existing files stay compatible. GUI code and tests that compare `units_mode` to strings must switch to the enum.